Phone nicknames lose characters outside the Basic Multilingual Plane. If a user types an emoji such as a microphone or a supplementary-plane CJK character into the nickname field on the main panel, it does not end up intact in the phone's name or in the stored settings. Nicknames should keep any Unicode character as UTF-8, both in memory and in what is persisted.

Today the toolkit probably uses 16-bit ImWchar, so a typed code point above U+FFFF can't be carried as one input character. It gets truncated or split into surrogates that the text field doesn't reassemble, and the nickname written to the phone entry and to the store under "nick.a1" comes out wrong. The fix is to build the toolkit with 32-bit characters. I have to make sure every translation unit that includes imgui.h sees the same ImWchar definition as the library, probably through a shared config or a compile definition. Otherwise struct layouts and input queues won't match. I'll add a static_assert that sizeof(ImWchar) is 4 in the test file, so a mismatch fails at build time.

The test reuses the existing nickname flow. It clicks to the right of "Phone 1", clears it with Backspace, once per byte of that ASCII label, and types each code point as one event. It then checks that both app.phones and the stored JSON hold the exact UTF-8 bytes. The input covers a four-byte emoji, a BMP emoji followed by a variation selector, and a supplementary-plane CJK character.